The test for processes started with WinExec being reaped is flaky, and it can pass without proving anything. It sleeps a fixed 100 ms after the first launch and hopes the child has ended before the second launch. On a slow or busy machine the child may still be running, so the check that at most one zombie is left passes even if reaping is broken. The test should wait until the first child has really ended and become a zombie. Only then should it check that the next start reaps it.

Right now the test calls WinExec("Probe.exe exit 0"), sleeps 100 ms, calls WinExec again, and then scans /proc once. In each stat file it looks for a "(Probe.exe)" entry in state 'Z' whose parent is this process, and it expects at most one. The weak point is that fixed sleep. If the first Probe.exe has not exited within 100 ms, it is not a zombie when the second start runs, so there is nothing to reap. The final count would be at most one whether or not reaping works, and the test can go green while proving nothing. It also indexes text[close + 2] with no check that the line is long enough.

I want to move the /proc scan into a lambda, ended_probe_children, so I can call it more than once. After the first WinExec I poll it every 5 ms until it reports a zombie or a 20 second deadline passes. Then I ASSERT that exactly one exists. That makes the precondition explicit: the first child has ended and is still unreaped. Only after that do I make the second WinExec and EXPECT_LE the count to be 1. The second child may or may not have ended by then, which is why the bound stays "at most one" rather than zero. A longer fixed sleep would only move the race, and polling with a generous ceiling keeps the fast case fast.

I'm also adding a guard that close + 4 <= text.size() before reading past the ')'. This matters because the lambda now runs many times over /proc, which can hold short or odd entries. The test then pins down the real behaviour: a zombie left by a let-go child is gone after the next start. The ASSERT also catches the case where the child never ends or is never seen as a zombie. Nothing outside this test should need to change.